The drawing context only records lines, rectangles, stroke, fill and clip. Views that need round shapes have no way to draw them: circles, ellipses, rounded arcs such as progress rings. Nor can they punch a transparent hole through what is already drawn. Both are needed, recorded in the display list like the other path operations.

Today GraphicsContext turns each call into a DrawOp and pushes it onto a DisplayList. The path kinds stop at AddLineTo, ClosePath and AddRect, and the only things done with a path are StrokePath, FillPath and ClipToPath. So I add three kinds: an arc, an ellipse in a rect, and a clear of the path's area. Clearing is really a fill in the clear blend mode, but I make it its own op rather than adding a blend-mode field that fillPath would carry. That keeps the op small. The ellipse can reuse `rect`, and the arc can put its centre in `point` and its radius in `value`. Only the angles and the direction need new fields, and they get defaults. I document that y runs downwards, so growing angles turn clockwise on screen, which makes `clockwise` easy to misread.

Because DrawOp gets new members, the aggregate initializer in the `op` helper has to list the extra values too. Whatever replays the display list probably needs the new kinds handled as well, so that needs a look. A test should check that addArc records the centre, radius, both angles and the direction exactly. It should also check that the ellipse keeps its rect and that clearPath pushes its own kind.